When a timing (or another service) is stopped from code running on one of the library's io threads, its end is finished later on a worker thread. WJNetRelease should return only once every such end is fully over, so that after it returns nothing of that end touches the library and the program can exit at once. Under ThreadSanitizer the end's last signal still races with the destruction of the condition it signals at exit. Those stopped services must also close their connections.

A stop issued on an io thread probably cannot wait there for its own end, because the end may need that same thread. So the end is handed to a worker, and release waits for it on a condition. The race suggests the worker signals in a way that lets the waiter wake, return from WJNetRelease and let the program tear down the condition before the signalling call is done with it. The likely cause is a notify made after the lock is dropped, or a counter read without the lock. Making release sleep or poll longer would only hide this. The fix has to make the last thing the worker does on that shared state finish before release can see the count reach zero, probably by signalling while it still holds the mutex. I still need to check how the end-counting and its condition are actually written.

The test has to reach every io thread, since each can be the one that issues the stop. I use a fake device that stays silent on 721, so each timing's request is left waiting. For each index in the pool I start a timing and wait until the fake has io + 1 messages. Then I post WJNetStopTiming onto pool.at(io) and, through a promise, check that the handle comes back null within kEventLimitMs, meaning the stop was accepted. After WJNetRelease, the fake must see pool.size() client closes, proving no stopped timing runs on. Running the test under ThreadSanitizer is what exposes the exit race.